The helper that starts the VPN child processes (Xray and Tun2Socks) bundles each launch's inputs into a small struct called LaunchSpec, and every local of it is called `spec`. The word "spec" reads like a test specification or a fixed description. What the struct really holds is one concrete plan for a single launch: the command line, the program, the pump kind and the two pipe-failure messages. I would like the struct and its variables renamed so the code says what it means. Behaviour, log text and the launch sequence must stay exactly as they are.

Today each of LaunchXray and LaunchTun2Socks fills a LaunchSpec by aggregate initialization. It holds the command line from XrayRunCommandLine or Tun2SocksCommandLine, the program path, a PumpKind, and two C-string messages for when a pipe cannot be made. The method passes it to Launch together with the sink and an error out-parameter. Launch makes the stdout and stderr pipes and reports a failure through the matching message. It derives the working directory from the program's parent path, copies the command line into a NUL-terminated buffer for CreateProcessA, and starts the pumps with the stored kind. Nothing in that is wrong. The only problem is the name.

"Spec" suggests a test specification or a static description, and the project has test suites that sit beside this code. A reader meeting `spec.commandLine` in service code could read it as test-facing. "Plan" fits better. The value is built fresh for one launch, is consumed once by Launch, and describes what is about to happen. So I rename the type and every parameter and local that holds it, and I change nothing else.

I could also split the struct or pass the fields to Launch as separate arguments. That would change the signature's shape and mix a behavioural refactor into a naming cleanup. The aggregate with five fields in a fixed order works well: both call sites read clearly, and the order of the initializers stays as it is. A wider rename, say of Launch itself or of the PumpKind values, is out of scope. Those names already read well.

The edge cases are about completeness, not logic. Every use of the old name has to move together. That means the struct definition, the const reference parameter of Launch, and the reads of all five fields inside Launch: the two failure messages, program for the working directory, commandLine, and kind for both StartPump calls. It also means the two construction sites and their Launch calls, plus the Err line in LaunchTun2Socks that prints the command line. That message text, "VPN Service: Starting Tun2Socks with command: ", must stay byte for byte, because logs and possibly tests match on it. The same goes for the pipe-failure strings and the "Failed to launch tun2socks. Error code: " line. I still need to check whether LaunchSpec is referred to anywhere else in the project, such as a header, another translation unit or a test. It is probably local to this file, but a search will confirm that before I commit to the new name.

Nothing else has to change in the code. The neighbouring work on the capture drain, the process counting helper and the test timeouts is separate and does not touch this struct. I keep this change free of it so the rename stays easy to review.

For testing, nothing new is needed to pin behaviour, because none changes. The build is the main check: a missed reference fails to compile. The existing VPN service tests that launch Xray and Tun2Socks, and any that capture stderr for the start-up line, should pass unchanged. If one of them fails, that points to an accidental edit of a message or of field order, not to the rename itself.